The delete command's execute path handles report removal and element removal as two separate exits, each repeating the change notification, result construction and success return. Both cases should share a single completion path, so later edits to what happens after a successful delete apply to both.

Right now, when the name refers to a report (the condition just above), the command takes it out of the scene with `takeReport`, records it for undo, and then calls `scene->notifyChanged()`, fills `*result` with the name and returns true inside the branch. Element deletion falls through to its own copy of the same three steps after copying the subtree, removing the element and recording the structure. The behaviour is identical today, but the duplication makes it easy for one path to drift, for example if the notification or the result format changes.

I want to turn this into an if/else: the report branch keeps `takeReport` and `recordReport`, the else branch keeps `copySubtree`, `removeElement` with its early `fail` on an unknown element, and `recordStructure` when copies exist. Both then reach the one shared `notifyChanged`, result and return. Nothing observable should change, so existing tests for deleting a report, deleting an element and deleting an unknown name should still pass unchanged, including the unknown-name error not triggering a change notification.